Console messages from the program reach the terminal as raw text. The connection address, connection errors, CLI argument errors and panic reports can quote arbitrary strings, and some writes are flushed by hand while others are not. All console output should go through a single path that filters the text and writes it out reliably. Lines written while the full-screen UI is up should not leave the screen corrupted.

In the web server start-up, the "Connected to" line, the connection-failure warning and the "listening on" line are written with fmt::print, followed by explicit std::fflush calls. The config's host and database and the error's display text are interpolated as they are, so whatever characters they hold go straight to the terminal. Elsewhere the same problem appears in different forms: fprintf in process_main and in the panic hook, std::cerr in argument parsing, and fwrite in the connection's on_broken callback.

I'm routing every one of these through write_console from app/console_text.hpp. Each message is built with fmt::format or string concatenation and handed over as a single string. The shared writer then owns the filtering, and I expect it to own the flushing too, so the manual fflush calls here can go. The string has to be complete before the call, because the writer is meant to work on whole messages.

The same writer should probably also tell the terminal loop that a line landed past the frame, so the next frame redraws fully. A test should check that a write while the screen is up makes the next update as large as the first frame.